With many folders open in a queue view, a steady stream of live job updates makes the view slow. Each changed job triggers a re-sort and re-filter over every open folder. Each change notice is also passed to the tree view as one wide range, which the view then walks row by row. The view should stay responsive during update bursts. Changes should still show promptly: added or removed jobs should appear or go at once, and sort or filter effects should follow shortly after a burst.

Today the proxy keeps QSortFilterProxyModel's dynamic sort/filter on, with the filter key column set to -1 so that any column change re-filters its row. Every dataChanged from the jobs model therefore costs a re-sort pass, and with many folders open that means a pass over all of them. The base class also re-emits each source notice as one range from the first to the last row in sorted order. In a tree view that range makes the view walk every open row it spans, even if only two jobs changed. The model now gathers its own notices on a timer, but the proxy still multiplies the cost.

My plan is to turn dynamic sort/filter off and keep a single-shot resort timer, 250 ms by default and settable through setResortDelay. The first relevant change starts the timer, and later changes join it rather than restart it, so nothing waits longer than the delay. On timeout, applyPendingResort re-filters or re-sorts depending on whether the changed columns touch the filter columns or the sort column. Row insertions and removals still go through the base class, so they take effect at once. For announcements, I disconnect the base class's private _q_sourceDataChanged slot and collect changed job ids instead. At the end of the event-loop turn, a zero-interval forward timer announces those rows one by one. Past 64 rows, a single layout change stands for them all. If that disconnect fails, I fall back to the base class behaviour.

Edge cases: setSourceModel must stop both timers and clear pending state and ids before switching models, and invalid indexes are ignored. The benchmark should call applyPendingResort and the new delay setter instead of its own invalidate timer. Tests should pin down three things: a burst produces one re-sort after the delay, rows still appear immediately, and a large burst becomes one layout change.